The metafile renderer knows the output pixel only as a single number, one pixel's size in drawing units. It cannot snap coordinates to real pixel boundaries, and it cannot handle pixels that differ in width and height. Because of that, text, thin lines and raster fills land between pixels or come out the wrong size.

At present the player keeps `pixel_` as one double, and the painter and `layoutText` take it as a plain "one output pixel in the drawing's units". That describes neither where the pixel lattice starts nor whether pixels are square. The header holds `DrawingBox` but nothing for the output grid. I want a small value type beside it that stores the picture's top-left corner and one pixel's width and height in drawing units. Callers that only want a scalar can use `mean()`, the square root of width times height, so code that used `pixel` keeps working. `snapX` and `snapY` round to the nearest grid line measured from the origin, not from zero. That needs `<cmath>`.

Next, the player gets a `grid_` member. `GdiSvgPainter` and `layoutText` take the grid in place of the double and derive `pixel_` from `mean()`. A test should check that `mean` of 2 by 8 is 4, and that snapping is done relative to x0/y0. It should also cover negative heights from flipped drawings: the sqrt of a negative product becomes NaN, so I should probably confirm the callers pass positive sides.